The declaration of the CMYK input format in cmykToLinear wraps across two lines, which doesn't match how the surrounding code is laid out. It should sit on one line so the function reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

In cmykToLinear, the input format for the CMYK transform is built from COLORSPACE_SH(PT_CMYK), CHANNELS_SH(4), EXTRA_SH(extraSamples) and BYTES_SH(depth / 8). The declaration breaks after the equals sign, probably because an older column limit forced it. Nothing is wrong with what it computes. The whole statement fits on one line, so the break is only layout noise and would likely be undone by the formatter. I'm joining it into one line and keeping the expression exactly as it is, so the value passed to cmsCreateTransformTHR stays identical.

I'm not also re-wrapping the nearby cmsCreateTransformTHR call. That would widen a pure layout change and make it harder to review, and that call may already be formatted the way the tool wants. It is still worth running the formatter over the file to confirm this line is now stable. No new test is needed. The existing CMYK conversion tests should pass unchanged, since the format flags and the transform setup are untouched.